Looking up switches for a load current only works through a CLoadCalcCore instance, which also records the failure as member state. Other code, and tests, need to run the same workbook lookup for a given workbook path and current without building that object, while still learning why a lookup failed.

Right now CLoadCalcCore::FindSwitches resets m_switchLookupFailure, opens the library with OpenSwitchLibrary on m_strWorkbook, and on failure stores the xls::Error and returns an empty CString. Otherwise it walks the sheet rows against RatingThreshold(current). The whole lookup is tied to the member workbook and the member failure slot, so nothing else can reuse it. I will move the body into a free function that takes the workbook, the current and an xls::Error out-parameter and returns std::optional<CString>. Returning an optional, rather than keeping the empty string as the failure signal, keeps "the library would not open" apart from "opened but no matching switch".

FindSwitches becomes a thin wrapper. It still resets the member failure first, stores the error when the optional is empty, and returns an empty CString, so existing callers behave as before. A new header, calc/switch_lookup.h, declares the function, and the source file has to include it. Tests should cover three cases. A bad workbook path gives nullopt with the error filled in. A valid workbook returns the same string as before. An empty but present result comes back as an engaged optional and leaves m_switchLookupFailure unset.